When a game ends, its result goes into the history table for its game type, and the profile's saved game of that event is removed. These happen as two separate writes. If only one of them reaches the database, the two disagree. A kept save can be resumed and ended again, which records the same result twice. Or the save is gone while the result was never stored. The end of an event should be written all or nothing. When the database refuses, the user should be told exactly what was not done and whether resuming the save will still record the result.

Right now `SaveEventToHistory` finds the history table matching `udtEvent.strGameType`, opens the game database and adds one row. On failure it shows the "Corrupted Data" box saying the result was not saved. Each caller decides separately whether to write history at all. The event-end code checks `booDisableHistoryTracking` in `SaveResult`, and the cash-out does the same inline. Each caller then calls `RemoveSaveOfEndedEvent` on its own. The row and the save removal therefore never share a database step, so either one can succeed while the other fails.

I want one entry point that does both inside a single transaction, `RecordEventEnd`. It decides whether there is a row to write: history tracking must be on and the game type must have a table. It also checks whether a save belongs to this event, using `strSavedEventKey`. It does nothing if neither applies. Otherwise it runs the insert and `DeleteSaveOfEndedEvent` in `InOneTransaction`. I considered keeping two calls and compensating after a failure, but that reopens the same window. Moving the preference check inside also lets me delete the scattered guards in `SaveResult` and the cash-out. The key is cleared only after a successful commit, and the return value still means "a row was stored", which the cash-out relies on.

The failure message has to match what was attempted. With no save, the text stays the old "was not saved in your history" sentence. With a save but no row, it says the save was not removed and Resume Saved Game still offers it. With both, it says the result was not recorded but the save was kept, so resuming and ending the game again records the result once. Only that last case gets the hint to resume the saved game and end it again. Unknown game types with no save must still write nothing and show nothing. Those tests depend on the fixture starting with an empty saved-event key, which I should confirm.

In this test file the calls become `RecordEventEnd`. The expected rows and the existing box text should hold unchanged while no save is present. The same rename runs through the database-failure, procedure-list and killed-while-saving tests. New tests should pin down the all-or-nothing behavior. With a save present and a refused write, neither the row nor the save removal should land, and the box text should vary with history tracking on or off. With history disabled, the save should still be removed and no row written.